Many engine tests read files from the shared fixtures tree: sample CFDI documents and the SAT test certificate and keys. When that tree is not checked out, these tests do not skip. They fail partway through with errors about missing or empty files, which look like real engine bugs. A few tests elsewhere already skip cleanly in this situation. Every engine test that depends on the shared fixtures should do the same and report the missing prerequisite clearly. Tests that do not need the fixtures should keep running, so a partial checkout still gives an honest result.

Right now the engine tests go straight to work. Some load the test engine with NewTestEngine, some read documents through SharedFixture under "cfdi/", and some load TestCertificate() into a TX509Certificate. None of them checks first whether the shared fixtures directory exists. On a machine without it, the first ASSERT or EXPECT that touches a fixture fails, or a later step fails on empty input. The test is reported as a failure, and nothing points to the real cause.

Other suites already handle this by checking QTV_SHARED_FIXTURES_DIR with QFileInfo and calling GTEST_SKIP with a pointer to README.md. That check is being folded into one macro, QTV_REQUIRE_SHARED_FIXTURES, so every place words the condition the same way. I want this file to use that macro and not repeat the inline QFileInfo check once more.

The check has to go into each test body. It cannot go into a shared helper such as NewTestEngine or SharedFixture, because GTEST_SKIP only returns from the function it is written in. Inside a helper it would mark the test skipped and then let the body carry on with a half-built engine. These are plain TEST cases with no fixture class, so there is no SetUp to hang it on either. The provider tests do have a fixture class, so their SetUp takes the check. Their TearDown then needs a guard, because it runs even after a skip in SetUp. That concern does not arise here.

To choose which tests to mark, I look at what each one touches. It needs the check if it builds a test engine, reads a "cfdi/" fixture, uses the test certificate or keys, or stamps a fixture through StampFile. That covers the model invoice and payment tests, resealing, the chain-string round trip across the comma locales, the 3.2 sealing test, BadInputSealsNothing, and the certificate-limits test. It also covers ProcessSignNeedsKeysAndTheRegistryClass, the stamping table, KeysLoadFromFilesAndStreams, and the entity-padding test. The padding test builds its document in memory, but it probably goes through the engine and test keys afterwards. I should confirm that rather than guess.

Tests such as CleanUpLeavesNoEmptyTaxesOnAConcept work only on in-memory data and stay unmarked, so they still run without the fixtures. In the tests that loop over fixture names or locales, the check sits at the very top, before any loop. That way a skip never happens halfway through a test, after some cases have already run.

To verify, I run the engine suite twice. With the fixtures present, the results should be the same as now. With the fixtures directory absent, every marked test should be reported as skipped with the README pointer, and none should fail. The unmarked in-memory tests should still pass. If any test still fails on a missing file in that second run, it is a test I misjudged, and it needs the check too.